Several functions report failure only through a return value: the reader's `read`, `readConfig`, `readLimits`, `readChannel`, `readCurve` and the `number` helper, among others across the project. Today a caller can call one of them and drop the result, and the compiler says nothing, so a failed parse or a failed clipboard write can pass unnoticed. The compiler should warn whenever such a result is ignored, so that every failure path is handled on purpose and no silent error reaches the user.

In this reader the parsing methods all return a bool that says whether the element could be read. `read` takes the root element and first looks for a `version` attribute. `readConfig` needs a `key` attribute, `readLimits` requires exactly one `limits` descendant, `readChannel` reads an `enum` attribute, and `readCurve` expects exactly one element of the given tag, whose text is five numbers separated by "|". `number` is the template helper that parses text with a supplied reader and fails with a message naming the text and `where`. Since `message` is filled as a side channel, a caller that forgets the return value gets a half-filled entry and no error. Nothing in the language stops that today.

I want the compiler to enforce the check, so I am marking these functions `[[nodiscard]]`. I considered returning std::optional or throwing, but both would change every call site and the message-collecting style these readers share. The attribute costs nothing at runtime and keeps the signatures. I am applying it the same way elsewhere: the other reader's `read`/`readSeries`/`readPower`/`readMode`, `serializeProfile`, `getFileAttributes`, and `setClipboardText`/`playSound` on the service interface and its test double. On those virtuals I put the attribute on the declaration in both the base and the override, so a call through either type warns.

After adding the attribute I need to build and look at every new warning. A call that really drops a result, such as a fire-and-forget `playSound`, probably needs an explicit `(void)` or a real check. There is no runtime behaviour to test. The build itself is the check, ideally with warnings treated as errors, so that a discarded result fails the build.